The two passes that attach type-based alias tags, one for property accesses and one for slice accesses, each build their tag root by hand. The same three steps appear in both places: make an MDString from the name, wrap it in a one-element MD node, and compute the length with strlen. The outcome should be one shared way to create a named root that both passes use. The emitted metadata must stay exactly as it is today: a node holding only the root's name string, with the same names as now.

Right now mark_property_accesses and mark_array_accesses each build their TBAA root in three inline steps. They hold the name in a local C string, turn it into metadata with LLVMMDStringInContext2 using std::strlen for the length, and wrap that in a single-operand node with LLVMMDNodeInContext2. The property pass uses "tesk properties" and the slice pass uses "tesk slices". Beyond the name, the two blocks are identical, and this code sits right next to access_tag, which already handles building scalar tags under a given root. A small helper that takes a context and a name and returns the root node fits that pattern. I'll place it just above access_tag and give it a comment saying that accesses tagged under different roots may alias. That is the real reason there are two roots and not one.

The helper has to produce exactly the same metadata as the inline code. It should be one MDString with the length from strlen, wrapped in a one-element node, with no extra operands. Leaving the node unnamed-operand-free like this means LLVM treats it as a root. The helper should take a null-terminated name, because both callers pass string literals. I don't see a need for an explicit-length overload. Both passes then call the helper where they used to build the node by hand. The rest of each pass stays as it is: the tbaa kind lookup, the tags map in the property pass, and header_tag and element_tag in the slice pass.

Because this is only a refactor, a test should check that the tagged IR keeps its old shape. Loads and stores should still carry !tbaa nodes under roots named "tesk properties" and "tesk slices". Property and slice accesses should still sit under separate roots. Nothing outside these two functions should need to change, but I'll still search for any other hand-built root so it can use the helper as well.